The Target step's tests can only reach the Target page through a fully shown main window. That means waiting for the first-show sequence and then checking the real loading panel and progress bar for every assertion, even ones about check boxes, counters, the details pane or search. This makes the tests slow and tightly coupled to the main window. The test of the "Please wait ..." cover also depends on timing.

I want the Target page and its data-file work to run on their own with a substitute busy overlay. That way each behaviour can be tested in isolation, and a single test confirms the main window still wires everything up.

Today TTargetPage takes a TBusyIndicator and owns everything itself. It owns the PressData mini table and the TMediaSelection, and it does data-file discovery, SelectDataFile and DataFileChange. It also wires the selection's BeginBusy and EndBusy hooks to hide the loading progress bar and show the loading panel with "Please wait ...". So every test builds a TMainForm through ShownForm, waits for FirstShowDone, calls ShowTarget, and then asks the form for IsLoadingPanelInFront, LoadingPanel()->Message() and LoadingProgress(). The page does the work and also draws it, and the only way to see the work is through real widgets on the main window.

My plan is to move the work into a session object, TTargetSession, and have it report busy state through a busy-overlay interface rather than through a progress bar. That session holds the data files, the selection and the loaded table. The page becomes a view: it takes the session, listens to signals such as DataFilesListed, DataFileSelected, DataFileChanging and LoadBegun, and keeps only the asking (Clear selection confirmation, search window) and the drawing. I prefer this to keeping TBusyIndicator and faking it in tests. That interface returns a QProgressBar, so any fake would still have to carry a real widget, and tests would keep reading widget state rather than what the work asked for. The new overlay interface takes ShowLoadingPanel with an optional bar maximum, Advance and HideLoadingPanel, which a recording fake can log plainly.

Because the page now only mirrors the session, the combo box must not feed back into it. When the session selects an index, the page sets the combo under a QSignalBlocker. When the user changes the combo, the page calls SelectIndex and then runs DataFileChange in RunCommand. The constructor calls ShowDataFiles so a page built after discovery still shows the list. I am also renaming the clear handler to btClearSelectionClick. I am also exposing the splitter as Divider and the search field as SearchText so the main window can handle layout and focus without digging.

Other code has to follow. The main window probably needs to own the session and an overlay, and offer TargetSession() and Overlay() with IsInFront. The targeting benchmark must swap its TQuietBusy for a quiet overlay that ignores ShowLoadingPanel, Advance and HideLoadingPanel, and drive loading through the session. Project restore hooks that used to live on the page (ProjectOpen, ProjectEntry) need a new home, probably on the session. That still needs a look.

For the tests, the fixture gets a TRecordingOverlay and a session built on it. LoadedPage shows a bare page, then runs DiscoverDataFiles and DataFileChange, which mirrors start-up. The click test clears the log first. It checks that checking one leaf logs nothing, and that checking the Magazine media type logs "show Please wait ..." first with no bar and no busy flag. That pins the cascade's cover without racing a real panel.

The empty-file test should check the recorded bar maximum and value, both 1. The My Contacts test selects "my contacts" through the session and checks the page's ContactButtons become visible. Search, clear-selection and details tests work against the page's own children. One test keeps the whole main window. It checks the listed files "Empty", "My Contacts" and "USA Media", the counters, the 5 + 3 + 2 tree nodes, the hidden contact buttons, the overlay leaving the front and focus landing in SearchText.